A panel that records keeps every raw row forever, so a long-running record file grows without bound. Operators want a `record-keep` setting, accepted on the command line and in the settings file, that bounds the record to a number of days. The fuzzing corpus for settings and command-line parsing should reach this new option so that its parsing gets exercised.

The seed lists in this file cover `record`, `reconnect`, the publish keys, empty values, NUL bytes and bad flags, but nothing for `record-keep`. If I leave them alone, the fuzzer only reaches the new parsing path by chance. The round-trip harness now writes `record-keep = <days>` back out, and `CheckSame` compares whether `recordKeep` is present and its `days`. Seeds that reach that path make both of those checks earn their keep.

I want seeds aimed at the awkward inputs rather than one plain value. In the settings corpus I add a seed that gives the key twice, once as 365 and once as -1, alongside a record path. That covers repetition and a negative value. In the command-line corpus I add `--record-keep 30` with `--record` while the settings file says `0x10`, which tests precedence and a hex-looking value. I also add `--record-keep=99999999999` with no `--record` at all, while the settings file says 7. That covers an oversized number, the `=` form, and keep given without a record. I don't fix here how the parser should judge these inputs. The seeds only have to drive it there, and the round-trip check has to hold whatever the outcome.